The live page tests lean on wall-clock timing. The slow page arrives after a fixed server sleep, and one test ends with a two-second wait so the page's script can finish. That makes the tests slow and flaky on loaded machines. They should move forward on events instead of guessed delays.

The busy-page test navigates to slow.html, waits for IsBusy, and checks that a query returns QueryBusy. The page arrives on its own only because the server sleeps before answering, so the check races against that delay. Now that the test site's Release() also lets /slow.html arrive, the test should call site_->Release() right after the QueryBusy check. Then the page stays held through the busy assertion and only comes once the test allows it. The existing QTRY_VERIFY_WITH_TIMEOUT on !IsBusy() stays as the wait for the load. Any test that loads slow.html now depends on someone calling Release(), so the other users of that page still need a look.

The concurrency test ends with QTest::qWait(2000) so the page's long script is over before the next test starts. Rather than guess a longer sleep, I run a trivial script, "0", through RunScript on the same view. Script runs queue behind the running one, so when it returns the earlier script has ended. This is probably deterministic and is normally much faster. I still need to confirm that RunScript blocks until the result comes back.